The film playback code in the platform layer reaches up into the resource library: it asks the library whether sound is enabled, resolves texture items, builds "Data\name.mpg" paths from the library's base folder, and registers an open-video-texture hook. This upward dependency means the video module cannot be built or tested without the library, and it spreads library concepts into platform code. The film code should depend only on base and platform pieces. Whoever sets it up should decide whether films may play sound. The item-level operations should move out of the film code.

Today the film code includes the core file-system header and the library item, resource library and texture item headers. It uses them in five places. OpenSound calls GetLibrary() and skips sound when the library is missing or IsSoundEnabled() is 0. ItemTexture and GetTextureItemHeight check classId against ItemClass::Texture and cast to TextureItem. BindVideoTexture, RestartVideoTexture and StopVideoTexture wrap the TextureObject functions. PlayVideoFile concatenates GetBaseFolder(), "\\Data\\", the name and ".mpg". InstallVideoHooks also wires SetOpenVideoTextureHook(&OpenVideoTexture). So a platform module knows about library items and folders. That is the dependency I want gone.

Sound is the only decision the film code truly needs from above. I will hold it as a plain function pointer, g_soundEnabledQuery, installed through InstallFilmHooks(bool (*)()). This is simpler than making the platform code know a library interface, and it keeps the layering one-way. When the query is null, OpenSound behaves as before with no library: no sound. I also negate the returned bool rather than comparing with 0. Installing still sets SetDestroyVideoHook(&DestroyFilm), because destruction belongs to the texture objects, not to the library. The open-video-texture hook registration leaves the film code. The library side probably has to install it now, and that needs a check.

The four LibraryItem wrappers and PlayVideoFile are dropped here and must reappear on the library side. That side already deals with items, as the new draw-bucket file does, so it is the natural home. There they can still call SetVideoStageTexture, RunVideoTexture/ResetVideoTexture, PlayFullScreenVideo and the height field. The header loses the forward declaration of LibraryItem and those declarations. The include of the file-system header moves from core to base, matching where that module now lives. Every former caller of BindVideoTexture, PlayVideoFile and InstallVideoHooks needs updating, and I need to find where the library calls the new installer with its sound switch.

On edge cases: not calling InstallFilmHooks at all must leave films silent and must not crash. A query that returns false must also suppress sound. The remaining checks are unchanged: no backend, no device or zero channels still return early. The library-side replacement for ItemTexture must still treat non-texture items and null as null, as the old header promised.

A test should pin several things. With no query installed, OpenSound opens no sound stream. With a query returning false, it also stays silent. With one returning true, sound opens when a backend and channels exist. DestroyFilm is still reached through the destroy hook after InstallFilmHooks. Finally, the video module should build and link without any library headers.